The device simulator's emulated-device header pulls in the core networking headers (net/protocol.h and net/text_forms.h) only to get the device family, MAC address, announcement and config-request types. Those types now live with the device protocol tool under the device namespace. The simulator should depend on the device protocol module alone, not on the app's networking internals. That keeps the test tooling separable and keeps protocol knowledge in one place. Behaviour of the emulated devices must stay exactly the same.

Today the header for EmulatedDevice and DeviceSet includes net/protocol.h and net/text_forms.h alongside the device datagram header. It uses DeviceFamily, MacAddress, AnnouncementFields and ReceivedConfig unqualified. The device protocol code is moving into kestrelink::device and taking over its own field offsets and encoding helpers. So the simulator can name device::Family, device::Mac, device::AnnouncementFields and device::ReceivedConfig, and drop the two net includes from this header.

I am requalifying the types instead of adding using-declarations or aliases in the devsim namespace. Explicit device:: names keep it obvious which module owns each type, and they avoid a second set of names drifting from the real ones. The public shape does not change: FieldsOf, EncodeDevice, Devices, Admit, ApplyConfig and the private Addressed keep their signatures apart from the qualified types. The member defaults also stay as they were, with family at Bits08 and a zeroed MAC.

Other files have to follow. The device set source now includes net/text_forms.h and the new address_text header itself. That is because MacToNumber presumably still comes from the net side, while the dotted text for ipAddressText now comes from device::DottedText instead of FormatDottedQuad. The malformed-datagram builder needs the same renames and a qualified device::EncodeAnnouncement. Any other devsim file that relied on this header to pull in net types transitively probably needs its own include, and I still need to check for that. Tests should confirm that announcements encoded for both families are byte-identical to before, including the IP text field. They should also confirm that Admit and ApplyConfig still answer only for the request's own family and MAC.